Jobs that write large outputs, such as the station list or the cluster and export files, spend much of their run waiting on the disk. Every line goes through a virtual call on the output and a stdio copy, and nothing else happens while a buffer is written. The job should be able to keep producing lines while the previous buffer is still being written, and fall back to plain writing when no extra thread can be started. Write errors must still stop the job and leave the old target untouched. An output that is closed but kept until the job ends should hold no buffer memory.

Today every line reaches OutputFile through lineSpace(length). That is a virtual call which checks room, may flush, appends "\r\n", counts the line and returns a pointer. Raw writes through writeBytes either copy into buffer_ or, when too big, go straight to fwrite. flush() hands used_ bytes to fwrite on a stdio stream that has its own buffer, so each of our buffers is copied again and may be split into several writes. All of this happens on the job's thread, so the CPU sits idle while the disk works.

I plan to move the per-line fast path into the sink base. The base keeps next_ and limit_ pointers and calls one virtual, makeRoom(bytes), only when a line does not fit. OutputFile then only has to fill, flush and refill. The test sinks override makeRoom too. The in-memory one gives room for exactly one line each time, so it can still count lines and fail on purpose after a given line. Where the line count now lives, probably in the base, still needs a look. With the input side moving to readLines into string_views, and lineStep returning a string_view, the whole line path avoids per-line allocation.

For overlap I use two buffers and a writer behind the job. flush() hands buffer_ to the writer and swaps in bufferBeingWritten_. The writer probably waits for the previous write to finish before taking the new one, and its return value carries an error from it. After the swap I set limit_ equal to next_, so the very next write goes through makeRoom. That sizes the swapped-in buffer, which starts empty, to max(bytes, bufferSize_). This also covers raw writes longer than the buffer, which used to bypass the buffer: now the buffer grows to fit them and is written whole. I call setvbuf with _IONBF so that stdio adds no copy and each buffer goes out in one write. I keep the synchronous path rather than always using a thread. If making the thread throws std::system_error, the job simply writes as it goes, and that mode is also worth having on its own.

Errors need care. In the writer mode a failure shows up one flush late, or only at finish(). So close() calls finish() and throws fromErrno before the usual fflush, ferror and sync checks, and the temporary file is never renamed into place. discard() must reset the writer before the file handle, or the thread could write to a closed stream. After close I release buffer_ and bufferBeingWritten_ and null the pointers, because some outputs stay open in name until the job ends. The sync to disk still happens only when a backup name is set. I add a comment saying so, since that is the case where a master file gets replaced.

The constructor gains a parameter choosing the mode, and the minimum buffer size of 64 is kept in bufferSize_ so makeRoom can restore it. Callers and MemoryFiles::createOutput take the extra argument. The in-memory version can ignore it.

Tests should run both modes through the same cases. I want a tiny buffer with long lines placed around a hundred short ones, to force many swaps and growth, and then check the exact bytes on disk. I also want the file-size-limit failure case, to prove that a deferred error still throws and that the previous target survives.